When a printer is left out because its port gave no network address, the explanation only says "no network address found behind its port". For WSD ports the system often knows more, for example that the device is unknown to this computer, or that a port monitor refused to answer. Users should see that cause next to the verdict, so they can tell a WSD device the computer has never seen from an ordinary unresolvable port.

Right now FromNote copies the port name, address, URL and verdict from a SearchTrace::PrinterNote into a PrinterExplanation. ReasonText then returns VerdictReason for every verdict except kProbing. So kPortNotResolved always produces the same fixed sentence. Port resolution now takes an optional out-parameter that says why it failed, and PlanPrinter stores that text in the note's portProblem. The explanation drops it, though, so the reason never reaches the user.

I'll carry portProblem through FromNote. Then, in ReasonText, before the general non-probing return, I'll add a special case: for kPortNotResolved with a non-empty problem, return the verdict reason, then ": ", then the problem. If the problem is empty, the reason stays unchanged, and every other verdict keeps its current wording. I'm not folding the problem into VerdictReason, because that function only knows the verdict and not the printer. A test should check both cases: a WSD note with a problem gives the joined sentence, and a bare kPortNotResolved still gives the plain text.